Pinned data markers show their coordinates with only four significant digits and keep the point's position in single precision. When a series holds large values, such as timestamps or big offsets, or when the user zooms in far, neighbouring points get identical callout text. The marker can also sit slightly off its point. Markers should keep a point's coordinates at the precision the series holds them. The callout should print just enough digits to tell that point from its neighbours, or to what one pixel spans, so it agrees with the hover tooltip and crosshair.

Today a `DataMarker` stores `data_x`, `data_y` and `slope` as float, and `add` and `toggle_or_add` take floats. The local `texts_of` prints the coordinate line into a fixed char buffer with "X: %.4g   Y: %.4g". `data_to_screen`, `hit_test` and `draw` also do their arithmetic in float on float axis limits. So precision is lost twice: once when the value is narrowed on the way into the marker, and again when it is printed with a fixed four digits regardless of how the points are spaced or how far the view is zoomed.

Widening everything to double is needed but not enough. A bigger fixed precision such as %.17g would print noise digits for ordinary data. The right number of digits depends on how far apart this point's neighbours are, or on what a pixel covers when they are alike. The tooltip and crosshair are moving to shared readout helpers for exactly this, `point_readout` and `format_readout`, so I'll route the marker's coordinate line through `sample_steps` and `point_readout` from the readout-text header. I'll expose it as the static `DataMarkerManager::coordinate_text`, which takes the marker, the viewport and the x and y `AxisLimits`. It asks `sample_steps` for the spacing around `m.point_index` in `m.series` and formats the result as "X: …   Y: …", matching the old layout. The text becomes a `std::string`, so `CalcTextSizeA` and `AddText` take `c_str()`. The slope line stays on the char buffer with "%.4g".

Because the text now depends on the view, `callout` and `texts_of` need the axis limits. `hit_test` and `draw` already receive xmin/xmax/ymin/ymax, so they pass them on as `{xmin, xmax}` and `{ymin, ymax}`. I'm giving `callout` default limits of {0, 1} so other callers keep compiling. Any such caller would then measure against a unit range rather than its real view, so I still need to look for those callers and decide whether they should pass real limits.

In `data_to_screen` I'll do the subtraction and division in double and narrow to float only for the normalised fraction. That way a large offset minus a nearby minimum keeps its digits before it becomes a pixel position. The zero-span guard stays: a span of exactly 0.0 becomes 1.0, so a collapsed axis does not divide by zero. `hit_test` keeps float cursor coordinates and radius, since those are screen quantities.

Edge cases: a marker's series may be null (`Checked<const Series>`). `sample_steps` gets `m.series.get()` directly, so it probably has to fall back to pixel spacing; I'll check that it handles null. Points at either end of a series have only one neighbour. Identical neighbours give a zero distance, which the helper should probably skip in favour of the pixel span. Outside this file, whoever calls `add`, `toggle_or_add`, `draw` and `hit_test` should pass doubles straight from the series and axes rather than casting through float first. Those call sites still need a look, as does the header declaration for the new function.

Tests should pin down several things. Two adjacent points with large, close values should produce different `coordinate_text`. Values with wide spacing should not print excess digits. `data_to_screen` should map a point with a large offset to the correct pixel, should keep the zero-span fallback, and should put xmin/ymax at the viewport's top-left corner. `hit_test` should still find a marker by its dot and by its callout box once the limits are double.